Every job that reads a JSON reply checks the response Content-Type on its own, and the checks are written several ways. The permission, revision, app, change, reference, file and drive jobs each repeat the same test and failure handling. There should be one shared way to reject a non-JSON reply, giving the same error and the same "Invalid response content type" message everywhere.

Right now the permission jobs (fetch, create, modify) call the free inline helper isJsonReply(reply). When it fails they call refuse(d, BadResponse, tr("Invalid response content type")) and return an empty list. Elsewhere the same logic appears in other shapes. The file fetch, copy and upload jobs compare Utils::stringToContentType against BodyFormat::Json inline, then call setError, setErrorString and emitFinished. The drive helpers have their own templated isJsonReply that takes the job. These are three copies of one rule, and any change to what counts as a JSON reply would have to be made in each.

I'll give the private job class an acceptJsonReply(reply) method that does the check, records BadResponse with the message, finishes the job, and returns false. Each handleReplyWithItems then just returns {} when it fails. Putting it on the private class lets the templated drive code reach it through d_func() too. That way both the free isJsonReply and the drive-local template can go.

Once they are removed, I need to look for any callers left in files not covered yet. A test should send a reply with a non-JSON Content-Type and check that the job ends with BadResponse and no items.